When an end-to-end test times out on a program it launched (the updater under Wine, or a dialog), the test kills only that one process. Helpers it started, such as Wine processes, can keep running after the test ends and hold on to its output. Timed-out or torn-down tests should leave nothing behind: the program and everything it spawned should end.

Today every call site in the Wine e2e tests does the same thing after a timeout: `::kill(pid, SIGKILL), WaitExit(pid, 2000)`. This file does it in the fixture's run helper, in the DPI test's lambda, in the damaged-updater loop and in the regex-key test. That SIGKILL reaches only the direct child. Under Wine, the launched process probably has children or siblings of its own, and the parent-death signal that `Spawn` sets only covers the child's tie to the test process. Grandchildren survive, keep files open, and can disturb later tests.

My plan is to make `Spawn` put each child in its own process group. I call `setpgid` in both the child and the parent, so the group exists before anyone might signal it. Then I add a `Stop(pid)` helper that kills the group with `-pid`, also kills the pid itself in case the group call fails, and then reaps with the same 2000 ms wait. It returns early for `pid <= 0`, which lets the dialog test's `TearDown` drop its own guard. Each copy of the kill-and-wait pair here becomes a call to `Stop`, and so do the same pairs in the other test files. A helper that `setsid`s away would still escape, and I accept that. A useful check is a test where the spawned program forks a sleeper: after `Stop`, nothing should be left in the group.